The tray's main menu has an item to interrupt a running backup ("Interrompre la sauvegarde en cours"), but choosing it does nothing. Users can start a backup from the menu but cannot stop one from there. Clicking the item should halt the backup in progress, with the backup panel in charge of stopping when the program supplies one.

The menu module wires every other backup-related action to an overridable hook. It fills in a harmless default for each hook that is left empty, as OpenBackupPanel and BackupNow already are, then connects the menu actions to the hooks in BuildMenu. The "MenuItemBackupStop" action has no connection and the hooks struct has no entry for it, so the item is inert. I add a StopBackup hook next to the others and connect the item's triggered signal to it. Unlike its siblings, its default is not a no-op. When nothing overrides it, it calls Stop() on s_.Backup if a backup engine is present, which covers configurations without the backup panel.

The null check on s_.Backup matters because the services may lack an engine. In the main program, StopBackup is set to route through backupPanel.StopBackup(), probably so the panel's progress and scheduler state stay consistent. The default lambda captures this, which is fine because the hook lives in s_ owned by the menu. A test should trigger the action and check that the default reaches Backup->Stop(). It should also check that an installed hook is called instead, and that nothing crashes when Backup is null.